The whole-run test of the game flow is full of bare numbers: record field offsets such as 4, 64, 140, 232, 2, 16 and 100, pool sizes and counts, and routine entry addresses written as hex literals. Other whole-run tests repeat the same numbers under their own names. When a field moves or a routine is renamed, each test has to be fixed by hand, and a reader cannot tell what a number means. The flow test should take every offset, pool and routine from the project's shared definitions, set up its run options the same way its sibling tests do, and check exactly what it checks today.

Right now the flow test declares its own constants for object fields: kRoutine = 4, kEnergy = 64, kScore = 140, kShownEnergy = 232, kStateType = 2, kScreen = 16 and kPartSize = 100. It declares its two object pools literally as {var::objects_256, 256, 12} and {var::objects_128, 128, 124}. Routine addresses such as 0x077971, 0x081D57 and 0x0848BF appear inline in the checks. It fills whole_run::options one member at a time: script, frames, every, slices and seconds. The attract, crowd and play tests have their own copies of most of these. That duplication is the problem. The numbers mean nothing on their own, and they only stay correct as long as everyone keeps them in step.

The project already names most of them. object_record in game/engine/object.h gives routine, energy, state, screen_x, flags and so on, and player_record gives score and shown_energy next to the size the test already uses. I'll alias object_record as ob, as the sibling tests do. The routine addresses come from game/routines.h as entry::sub_XXXXXX. I'll use the pools whole_run exposes, kPool128 and kPool256, rather than declaring them again. I'll build the options with whole_run::run_options(script(), kFrames, 300, slices, 300), so all four tests set up a run the same way. Keeping the local names and only changing their values was an option, but it would still leave one definition per test.

Three mappings need care. kStateType stood for the two-byte word at offset 2 that holds state in its low byte and type in its high byte. ob::state has to point at that same word so that state_at and type_at still split it with the shift by 8. kScreen was a 32-bit watch holding x and then y. ob::screen_x names only the first half, so x_of and y_of have to keep reading the low and high words of that one watch. kPartSize = 100 has no field name of its own. I'll write it as a local constant: ob::copied_parts + 1 + 2 * 2, meaning words 2 and 3 of the first copied part. I need to check that this really comes out to 100, or the growing-banner size check will read the wrong bytes.

Energy is a generic object field, so for the player slots I'll take it from ob::energy. Score and shown energy belong only to the player record, so they come from player_record. Inside the slot watch loop I'll keep the braced std::pair list, where the first pair sets the element type for the others. That means player_record::score and player_record::shown_energy have to convert to the integer type of ob::routine. That still needs a look.

The shared pools have to match what the test declared before: 12 objects of 256 bytes and 124 of 128 bytes, starting at the same bases. The attract test's new bound, kPool128.object(kPool128.count), suggests the same layout, but I'll confirm it. The entry names must also equal the literals they replace, including both 0x07792B and 0x077971 for the watcher. So must the run_options argument order, which the calls in this and the sibling tests suggest is script, frames, every, slices, seconds.

No test gains or loses a check. The proof will be that every flow test, from the clean end at the frame limit to the results screen, still passes with the same expectations. That will show each named constant lands on the same byte the old number did. If any mapping were wrong, the watch lists would follow different addresses, and checks such as the drop y values or the icon positions would fail.